A managed task whose settings text holds a character a task cannot carry, such as a control character in its name or run-as user, currently breaks the whole read of scheduled tasks or makes its write-back fail. Such a task should be left out, as a task without a usable id already is, so that every other task stays readable and writable.

ListableSchedule already drops a managed task from the whole read when its settings text gives no id the container can carry. It logs a detail line and returns nullopt. Only the id is checked, though. The record's other text fields, taskName, taskType, runAsUser, runAsDomain and softwareId, are returned as parsed. A control character there probably makes the read fail, or gets the entry refused when the read is written back, and that takes down every other task with it. I'm reusing task_entry::IsStorableText over those five fields so the test is the same one the store applies, instead of writing a second character rule here. On the first field that fails I log at the same level as the id case and return nullopt. The comment above the function needs to say that a task is kept only if its id is usable and its text holds nothing it cannot carry.

The existing PathAccessTest case for tasks without a usable id should gain entries with a control character in TaskName and in UserName. They must be left out while the well-formed tasks still read and write back.